The fixed-width readers on ByteView (Le16/32/64 and Be16/32/64) go through the general variable-width Le/Be path, which assembles the value one byte at a time. These accessors sit on hot parsing paths such as boot sectors, directory entries and on-disk structures read during scans. They should cost what a plain load costs: one unaligned read, plus a byte swap only when the requested order differs from the host's. Results must stay exactly as before, including 0 when the range is out of bounds.

Today each fixed-width accessor calls Le(off, n) or Be(off, n), and the 16- and 32-bit ones narrow the uint64_t result. Those helpers take a runtime width from 1 to 8 and return 0 when the range is out of bounds. Because the width is a runtime value, the compiler probably cannot always turn the byte loop into a single load, even though 2, 4 and 8 are known at the call sites. The general Le/Be should stay for odd widths, and U8 already does a single indexed read.

I will add a private template, Load<T>, that checks Has(off, sizeof(T)) and returns 0 on failure, which keeps today's out-of-range result. It then memcpys sizeof(T) bytes into a T, so alignment and aliasing cause no trouble, and swaps when the requested order is not std::endian::native. That needs the <bit> header and C++20. For the swap I will overload ByteSwap on uint16_t, uint32_t and uint64_t with the __builtin_bswap intrinsics. std::byteswap would need C++23, and the project's compilers are probably GCC or Clang, which still needs a check. Overloading on the exact unsigned types keeps the choice at compile time. The endianness test is a constant expression, so the branch should fold away.

A test should compare Le16/32/64 and Be16/32/64 against the general Le/Be on a buffer of distinct bytes at aligned and unaligned offsets. It should also pin the boundaries: an offset where sizeof(T) bytes end exactly at size_ still reads, one byte further returns 0, and an offset near the maximum must not wrap past the Has check. The existing FAT tests that read boot fields with Le16 and Le32 also exercise this path.